Long kernels report how they ended in two different ways. Most return a bare true/false that only means "finished or interrupted by Ctrl-C". The sparse scans have their own status that adds a "malformed input" case. Callers therefore handle stopping inconsistently. I want one shared result for every long kernel that says whether it finished, was interrupted, or refused its input, so the glue can respond uniformly.

Today `for_each_row` returns `true` when it runs all rows and `false` when the poll asks it to stop. Every kernel built on it passes that bool through: `mark_pair_codes`, `count_rank_pairs`, `append_new_codes`, `count_holding_columns`, `locate_target_rows`, and the `CommonTexts` methods. The sparse scans already return a separate `k::ScanStatus` with a `malformed` case. A bool cannot tell "stopped for Ctrl-C" apart from "input I don't read". Callers also have to remember that `false` means interrupted. I'll put one `Status` enum next to `InterruptPoll`, with the values `done`, `interrupted` and `rejected`, plus a small `is_done` helper. That gives a single vocabulary instead of widening the bool or keeping a per-module enum. The sparse scans should switch to it and say `rejected` where they said `malformed`. `ScanStatus` can probably go, but its other users still need a look.

`for_each_row` keeps its stride logic. It polls only when `end < rows`, so a loop that fits in one stride never reports `interrupted`, even if the poll would say stop. Every signature that returns the bool moves to `Status`. Callers that test with `!` must compare against `done` instead, because `Status` is a scoped enum and `!` does not apply to it. Tests should pin down three things: a poll that fires on a multi-stride run yields `interrupted`, a run of at most one stride yields `done`, and the glue still raises KeyboardInterrupt.